The session object holds copies of four parameters: the city marker size, the default elevation, the overlap angle and the azimuth display offset. These copies are mirrored from the parameter settings at startup and again on every change. This gives two sources of truth and relay plumbing that can drift. The goal is for the maps and the rotor link to read these values straight from the parameter settings. The session should keep only state that belongs to it, such as the crosshair colour.

Today, createWindows calls shareWithSession right after the parameters are loaded from the ini file. That call pushes cityMarkerSize, elevationDegrees, overlapDegrees and displayOffsetDegrees into Session setters and reconnects each of the four ParameterSettings change signals to push them again. Session then re-emits its own signals: displayChanged covers both marker size and crosshair colour, and there is one signal each for the offset, the overlap and the elevation. The maps redraw on displayChanged. So the same values live in two places, and Session defaults such as a marker size of 3 can be in effect before the load. I would rather delete the mirror than keep it in sync. The alternative of having Session own the values outright would be worse, because ParameterSettings already loads them and emits changes.

So shareWithSession and the four Session setters, getters and fields go away. The combined displayChanged signal becomes crosshairColorChanged. MapWindow takes a const ParameterSettings& and redraws on cityMarkerSizeChanged and displayOffsetChanged from it. Whoever builds the maps has to pass the parameters in, and the rotor link probably needs the same treatment for overlap and elevation; I still need to check every reader. The Session test should check that setCrosshairColor fires only crosshairColorChanged, and it should drop the cases for the removed setters.